The export of sequenced files (such as Quitacao<n>.xml) currently creates the numbered file and then writes its contents into it. If the station crashes or loses power partway through, or if another program reads the folder at the wrong moment, it can find a numbered file that is empty or cut off. Every numbered file that appears in the export folder should be complete. Numbering should still never overwrite a file already there, including one another station claimed at the same moment. The export is also wanted as a place where crash testing can stop the program on purpose.

Today writeSequencedFile walks upward from firstFreeSequence. For each number it opens the final name with NewOnly, skips numbers that are already taken, and then writes and flushes the bytes into that file. The numbered name is therefore visible from the moment the write starts. A crash between open and write leaves an empty Quitacao<n>.xml, and a crash mid-write leaves a truncated one. A reader polling the folder can pick up either. The cleanup in the failure branches only runs when the process is still alive, so it does not help with crashes.

I will write the whole payload first into a hidden temporary file in the same folder. Its name uses a leading dot, the prefix, the process id from QCoreApplication::applicationPid, and a static counter, and it is opened NewOnly. Then I rename it into the sequence. Keeping it in the same folder means the rename is probably a plain same-volume rename and never a copy. QFile::rename does not replace an existing target, so when another writer has taken a number, the rename fails and the target exists, and I try the next number. That keeps the old "taken meanwhile" behaviour. If the rename fails and the target does not exist, the failure is real, so I remove the temp file and report through fail. A short write or a failed flush also removes the temp file before failing.

I also add crashPoint calls after the temp file is closed and after the rename, matching the other crash points being added in Provider and SalvaMovimento. The recovery tests can then kill the process at each stage. A crash before the rename leaves only a dot-prefixed .tmp file, which the numbering scan probably ignores; I still need to check firstFreeSequence's matching to confirm it. Tests should pin down three things: a crash at the first point leaves no numbered file, a pre-existing next number is skipped and not overwritten, and a successful run leaves no temp file behind.